The font-size and cell-size boxes correct what was typed too eagerly. If I type 5000 into the cell box and then switch to another window (or a context menu opens), the value is clamped to 1000 straight away, though I never left the box. Correction should happen only when focus moves to another control on the form. Switching away and back should keep the text as typed, and leaving the box afterwards should still correct it. Separately, Enter is silently ignored in these boxes, while every other refused key beeps. It should beep too, for consistency.

Today TSpinEdit watches its inner line edit through an event filter and calls CorrectOnExit on every FocusOut, whatever the reason. Qt also delivers a FocusOut to the focus widget when its window stops being active, and when a popup such as the line edit's context menu opens. So a cell size of 5000 gets clamped to 1000 as soon as the user alt-tabs away. That loses the typed value even though the user is still, in their own terms, editing the box. In KeyAccepted, Return and Enter simply return false without any feedback. Other keys the box refuses (letters, space) go through QApplication::beep.

The fix I want is in the FocusOut branch. I will read the QFocusEvent's reason and skip the correction for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason still corrects: Tab, mouse click, or a plain setFocus on another widget, which is what the test's "leave the box" step does. I could instead ask whether the application's active window changed, but at the moment of the event that is racy. The reason field states the intent directly and also covers the popup case. Once the window is active again, focus returns to the editor with the text untouched. A later real exit then corrects as before, so "5000#|" must still end at 1000.

For Enter, I want the same treatment as any refused key. I will route both cases through one small helper that beeps and also emits a signal. I need the signal because a beep cannot be observed from a test. A KeyRefused signal on TSpinEdit lets a QSignalSpy count refusals without changing behaviour for users.

The size-box test gets two additions. The first is a "beeps" column checked against the spy. The second is a '#' key in the key script: it shows a throwaway QWidget, makes it the active window, waits until it really is, then reactivates the form and waits again. The QTRY_VERIFY waits matter because activation is asynchronous under a real platform. Without them, the focus events might not have arrived before the assertions run. The old row "a x!" mixed refused characters with Enter and could not tell the two apart. I will split it: "a x" expects 3 beeps (a, space, x) and unchanged text 20, and "!" alone expects 1 beep. The existing rows gain 0 beeps. This pins down that digits, signs, Backspace and arrows never count as refusals.

The new rows pin down the edge cases. "5000#" must keep the text 5000 and apply 5000. "5000#|" must show that the deferred correction still happens on a real exit. The negative and erased rows keep checking that ordinary exits behave exactly as before. The popup reason deserves a look too, but simulating a context menu is fiddly. The window switch covers the same code path well enough for now.